Installing into a mod folder whose autoexec.cfg may be written but not read should still work. Today every replacement case uses a readable and writable autoexec.cfg, so there is no check of what happens when it cannot be read. The install should still add its exec line to that file, report no error, and leave kestro.cfg with the new contents, just as it does for a normal autoexec.cfg. Server admins do sometimes lock files down this way, and they should not end up with a half-finished install.

The replacement test goes through a table of mods with different folder modes, kestro.cfg modes and file size limits. It checks the errno the install reports and what root's kestro.cfg holds afterwards. Every case sets autoexec.cfg to 0666 before it runs, so the path where that file can be written but not read is never tested. The install probably reads autoexec.cfg first to see whether its exec line is already there. If opening it for reading fails, it likely stops or skips the append, so an admin with a write-only autoexec.cfg never gets the exec line. I still need to check how the install code handles a failed read.

The fix I want: if autoexec.cfg cannot be read, treat it as "the line is not known to be there" and append the line in place. Changing the file's mode for a moment to read it would alter something the admin chose, and it only works if we own the file, so I am not doing that. Replacing the file with a new one is also wrong, because this suite expects owners and links to be kept. There is one catch: if the line is already in an unreadable file, we cannot see it and will add it a second time. That is the price of not being able to read the file. The folder and kestro.cfg error paths (EACCES, EFBIG) must keep behaving as they do now.

For the test, I am adding a per-case autoexec mode to the table. I am giving 0222 to the "valve" case, which expects error 0 and "newnew\r\n". The other cases keep 0666, so they still cover what they covered before. If the test runs as root, the permission bits will not block the read, so the case only means something for an unprivileged run. It would probably help to also check that the exec line ends up in the write-only autoexec.cfg.